The address book print tests still reach the address book through process-wide globals. They use `PDAForm` for the window and `DataModule1->tbNames` for the names table. Other tests have stopped doing this: they get the window from the program's main menu and the names table from the program's address book holder. These print tests should do the same. Each test should work only with the window and table that belong to the `Program` its fixture builds, so nothing depends on a global that may not exist or may point at another program's objects. The print tests should check exactly what they check today.

At present the fixture creates a `Program` in a scratch directory and fills the names table through `DataModule1->tbNames`. It then shows the global `PDAForm`. A free function `part` in the anonymous namespace finds controls by object name on that same global form, and stops with `qFatal` when a control is missing. The print-menu helper triggers File menu actions on `PDAForm`. One test checks that the modal print menu's parent widget is `PDAForm`. Several tests build a `TPDAPrint1` straight from `*DataModule1->tbNames`.

The trouble is that every one of these uses assumes a single global address book. Elsewhere the code now reaches the window through `program->mainMenu()->addressBookWindow()` and the data holder through `program->addressBook()`. The backup window now takes the address book as a constructor argument. The print report case builds its own `TDataModule1` holder instead of using `DataModule1`. If this file keeps going through the globals, it is probably touching objects that are not the fixture's program, or objects that no longer get set up at all. Either way the tests would stop describing how the real program is wired.

I will give the fixture a `window` member that it initialises from `program->mainMenu()->addressBookWindow()`. It is declared after `program`, so it is initialised after it. I will change `table()` to return `*program->addressBook().tbNames`. Because `part` needs a window, it becomes a const member template of the fixture and searches `window` rather than the global. It keeps the same `qFatal` message. I could pass the window into the free function instead, but the sibling address book test file makes the same move to a member. Matching it keeps the two fixtures alike, and the call sites read `f.part(...)`. Everything else in the fixture switches over too. The constructor shows `window`, and `withMenu` triggers `window->action(...)`. The parent check compares against `f.window`. Each `TPDAPrint1` is built from `f.table()`.

I also need a few smaller adjustments. The file must include `shell/mainmenu.h`, because it now calls `mainMenu()` and uses `addressBookWindow()`. The order of members matters, since `window` reads `program` during initialisation. The constructor fills the table before it shows the window, and it keeps doing so. `table()` is a const member that hands out a non-const reference, which is what it already did. The fixture's `services` member is used by `runs()` and by the prompt queue, and neither of those changes.

Other tests move at the same time. The search and filter tests, the import test, the main-menu maintenance test, the window-commands check and the backup fixture all take the window or holder from the program. I should still check whether anything else in the project reads `PDAForm` or `DataModule1` once these callers are gone.

No new behaviour needs pinning down. Every assertion stays as it is: the dialog's modality and parent, the default radio choice, the print order and filter for both layouts, and the rule that each value box holds its whole field. They should pass unchanged against the program-owned window and table. One assertion is stronger than before. The parent-widget check now confirms that the print menu is parented to the window this program's main menu hands out, not to some global form.